The JSON report describes memory and processors only partly and sometimes wrongly. It lists installed modules but not the memory sockets, empty ones included. It says nothing about processor sockets, and it counts processors that the firmware disabled: a VMWare dump has 128 sockets, 126 of them "Disabled By BIOS". Module speeds are labelled MHz but are really MT/s. Data width, total width, error correction, core count and thread count are missing. Placeholder texts and padded names come through as values. The report should fix all of this, bump the schema version, and keep sizes exact to the byte.

Today this test builds what dmidecode says of each type 17 device with moduleAsDmidecodeTellsIt and compares it to the JSON's modules. Its trimmed helper tests for "Not Specified" before trimming, so a padded placeholder gets through. It only handles that one placeholder. It leaves "slot" null and fills it from the expected WMI DeviceLocator. Speeds go under speedMHz and configuredSpeedMHz. The report now moves to schema version 2, so the test's idea of a module has to move with it. The MHz names become speedMTps and configuredSpeedMTps, because what dmidecode prints is "2400 MT/s". Two more fields are new: dataWidthBits and totalWidthBits. They come from "Data Width" and "Total Width", which read like "64 bits", so the same leading-number parser works for them.

I am changing trimmed to trim first and then treat "Not Specified", "Undefined" and "Unknown" as null. I am also taking the slot from dmidecode's own "Locator" rather than from the WMI property. The dump is the authority in this test. With the slot from Locator, one helper can describe a module and also a socket that holds no module: I call it with an empty expected list and keep only slot and bank. The report's own placeholder list is longer, with entries such as "Default string" and "To be filled by O.E.M.". I only mirror the three that these dumps actually hold, so the test does not quietly duplicate the production table.

For sockets, I walk every type 17 structure and mark it installed unless its Size is "No Module Installed". The result should equal memory/sockets both from the dump path and from the udev path. For processors, I count type 4 "Central Processor" structures and, among them, those whose Status starts with "Populated" and those whose Status contains "Disabled". processorSockets must report exactly count, populated and populatedButDisabled. The processors array must hold populated minus disabled entries, which is the VMWare case. The helper that writes cpuinfo must agree: it now lists only enabled processors.

The Lenovo fixture gains DataWidth and TotalWidth, a Win32_PhysicalMemoryArray with MemoryErrorCorrection 3, and NumberOfCores and NumberOfLogicalProcessors. That lets the table of facts per source check errorCorrection "None", the widths, coreCount 4, threadCount 8 and the socket facts. Some sources do not give some facts. udev gives no core count, only one source gives processorSockets, and the Windows sources give no sockets list. A socket fact under sockets/1 then cannot exist, because the whole list is null. So when the fact pointer is missing, I check its grandparent instead and expect that to be null. That keeps one row per fact rather than splitting rows by shape.

Two edge cases need their own tests. The first is sizes: 2^53+1 and 2^64−1 bytes must come back exact, which is why I compare them as unsigned long long. modulesTotalBytes must be null when the sum overflows 2^64−1. The text report should still show the slots and both sizes in megabytes, 8589934592 MB and 17592186044416 MB. The second is the invisible-characters test: system/manufacturer was "Dell   " and is now expected trimmed to "Dell", while asRead keeps "Dell".

Other things still need a look. The other JSON test needs the new keys and the version bump. The scripted WMI source needs sockets, array error correction and processor socket properties. The schema file probably needs updating for the renamed and new fields.